The automatic closing (`--auto`) closes the day again when today's history already holds a complete closing whose rows carry a branch code other than this machine's. That happens in practice: a start that generated the fixed payables stamps the rows with a different code. The result is a duplicate copy of every product for the day. A copy of every selected product dated today should count as the day's closing whatever branch code its rows carry. The run should then report that it was already done at that time and do nothing.

Today the `--auto` decision looks at today's history and treats it as a closing only if it holds a copy of every selected product for this branch. The test `AutoClosesUnlessTodayHoldsEveryProductForThisBranch` pins that down. Its "another branch's closing" case has both products dated today with `codigofilial` 7, and it expects a fresh copy to be taken ("1|2" afterwards). That is the wrong behaviour. Rows with another branch code are probably not another branch's closing at all. They are our own closing, stamped differently because the start that generated the fixed payables wrote another code. The branch condition therefore has to go from the "already closed today?" query. What still decides is the date (today) and that every selected product is present.

I considered mapping the odd code back to this branch, or accepting a list of known codes. That would tie the check to how the payables start stamps its rows, and it would still miss other stampings. The case that matters is simpler: every product has a copy today, whatever the branch. The reported time should keep coming from the rows found. For the 07:05/07:06 case that is 07:06, and for the rows stamped 7 it is 20:00.

The remaining cases must behave as before. Yesterday's complete closing still leads to a new copy. One product of two today, on branch 0, still leads to one more copy of each ("1|1", "2|1"). I rename the test to say "whatever its branch code" and rewrite its comment. The case description becomes "a closing stamped with another branch code". That case now expects no new copies: `TodaysCopies` is about branch 0 today, so it gets an empty list. It also expects the message "já feito às 20:00; nada a fazer" and an unchanged `estoque` row count.

The old boolean `nothing_to_do` only fit one hard-coded time, 07:06, so I replace it with a `done_at` string that is null when a closing is expected. When `done_at` is set, the test looks for "já feito às HH:MM; nada a fazer". When it is null, it asserts that "já feito às " does not appear at all. That is stricter than before, since no variant of the done message may appear when a closing is expected.

The production query that drops the branch filter is where the real change lives, and it still needs a look. I should also check whether other places that count today's copies for `--auto` filter on branch in the same way.